Facts about the fixed words and the things are spread across the row-building code instead of living in their tables. For "umquam", the row from fixedWordRow lacks its part text ("how it happens (numquam after ne)") and is wrongly marked fixed, so rowOf, addRows and the "noli" variant each patch it afterwards. Thing names are also spelled out by hand in thingPart. Every caller should get a complete, correct row from the tables, and the rendered output should stay the same.

Right now fixedWordRow always sets fixed to true and leaves umquam's part empty, because its table entry has "" there. rowOf then overwrites the part with "how it happens (numquam after ne)". addRows recomputes row.fixed as "not none and not umquam", and umquamAfterNoli clears fixed itself. So three places repair the same row. The fix belongs at the source. The umquam entry in kUnchangingWords takes the part string, and fixedWordRow sets fixed to word != FixedWord::umquam, with the comment about the motto's choice moved there. After that, rowOf just returns fixedWordRow(w.fixed), addRows stops touching row.fixed, and umquamAfterNoli stops clearing fixed and keeps overriding meaning and part for the "noli" case. One thing to check: addRows used to set fixed to false for non-fixed words as well. That should already be the default on a plain WordRow and on the rows the row makers build, but it needs a look.

In thingPart, the switch hard-codes "first thing" and "second thing" and sends every other id to prepositionPhrase. I would rather use the thing table's name and treat only ThingId::prepositional specially. That keeps a single spelling of each name. I still need to confirm that the table's names read exactly "first thing" and "second thing", and that the unlinked id is always one of those three. Any other id used to fall into the preposition phrase and would now print its own name.

Tests should pin down that the umquam row has that part and fixed false, that other fixed words stay fixed, that the "noli" row keeps its meaning and part, and that thingPart's output is unchanged for all link kinds.